When a total goes past single precision, the summary and the readable figures print it as FloatToStr writes it, as "INF" or similar, which reads like a code dump. Sheets and summaries should say such values in words: "infinite", "minus infinite" or "not a number".

Today ReadableFigure hands any value that is not finite straight to FloatToStr, so infinity comes out as "INF". The CLI's SummaryText also formats the default loading's weight and moment with FloatToStr, so an aircraft whose totals overflow shows the raw token. A user can't tell whether that is a unit, an error or garbage. I want one helper, declared next to ReadableFigure, that returns "not a number" for NaN, "infinite" or "minus infinite" by sign, and FloatToStr's text otherwise. Then both ReadableFigure's non-finite branch and the summary's weight and moment use it. I'm leaving the centre-of-gravity text on FloatToStr, since the existing test expects no centre to be shown for such loadings.

The readableFigure data needs rows for positive and negative infinity and a quiet NaN, replacing the old "INF" expectation. In the sheet command tests I'll add a "Huge" aircraft from an extremes catalogue for each format. It should exit with status 1, print "Total weight: infinite kg" in text output, and still contain no inf or nan tokens in any format.